When a stock the catalogue no longer lists cannot be moved to its delisted list, for example because one of its files cannot move, the download still ends as a clean success. The failure is lost. The stock should stay where it was, the reason should be logged, and the download should end "Complete with errors..." so the user knows something needs attention.

This class already tells the caller when a download was only partly good. bDaysLeftOut reports damaged day records, and that makes the download end "Complete with errors...". DelistFromMainPfo moves the stocks of a service's list that the catalogue no longer lists. It returns true when the list was read to its end and its stocks moved, so a single stock that fails to move has nowhere to show up. The rest of the work probably already moves each stock on its own and can report that a stock stayed, with the reason logged. What is missing is a way for the download's caller to learn that a stock stayed.

I will add a private bStocksStayed_, initialised to false, and a bStocksStayed() accessor next to bDaysLeftOut(). I will also reword the DelistFromMainPfo comment: true means the moves ran, and a stayed stock is reported through the new accessor. I am not folding a stayed stock into the false return. False means the list was not read, which is a different fault, and the other stocks should still move. Whatever sets the flag when a move stays, and the code that adds it to the "with errors" ending, still needs wiring. Tests should pin down that a blocked file leaves the stock and its rows untouched, that the reason is logged, and that the flag is raised.